The gateway redirect test uses a hostname that looks like a real, randomly assigned public tunnel address. It should instead use a neutral placeholder that stands for a host the user owns, so the test does not appear tied to any particular third-party service.

The test builds its header fields and expected strings from short tokens. LOC becomes the local origin URL, PUB becomes the public URL, PORT becomes the origin's port, and "|" becomes CRLF. The origin answers with a 302 built from originSends, and the request sent through the gateway carries a Host header naming the public host. The public name appears in two literal places: the PUB replacement and that Host header. The gateway probably works out the public side from Host, so both places have to change together. If only one changed, the rewritten headers would no longer match visitorSees or originSees.

I am switching both to a reserved example domain and adding a short comment that it represents the user's own host. I could pull the name into a shared constant, but two adjacent literals are easy to keep in step, so I am doing the smaller edit. I still need to check that no data row writes the old hostname out directly instead of using PUB. The assertions stay the same. The test should keep pinning down that the Location and related headers are translated between the local and public forms in both directions.